Today replacing a file writes the new content to a named temporary file and then renames it over the original. That rename fires whether or not another program changed the original in the meantime, so its edit is silently lost. A kill at the wrong moment also leaves the temporary file lying in the folder. A hard-linked file is rewritten in place, which a crash halfway through can leave broken. Replacement should only happen if the original is still the file that was read, and otherwise fail with a clear "file changed" error. The new file should be able to keep the original's times. Callers that handle many files should be able to flush them all before swapping any.

Right now ReplacementFile resolves links and opens and locks the original itself, storing only its device and inode. The new content goes to a named temporary file beside the target (TemporaryFile::createBeside). commit() copies owner, permissions and extended attributes, flushes, and renames over the original with replaceByRename, or rewrites in place when there are several hard links. Apart from our own advisory lock, nothing confirms the original is unchanged. A program that ignores the lock can edit the file between our read and our rename, and the rename simply discards its edit. Because the temporary file has a name from the start, a kill before commit leaves it behind.

I'll write the new content into an unnamed file in the same folder, via TemporaryFile::createLinkable. It gets a name only at the moment it moves into place, and on file systems without O_TMPFILE it falls back to a named file. I'll record a FileIdentity for the original when it is opened: the identity, link count, size, modification time and change time. Before the swap, checkUnchanged compares that record with the current state. Where renameat2 supports RENAME_EXCHANGE, I'll exchange the two names, check the file that moved out once more, and swap it back if it changed. Elsewhere the check happens just before a plain rename. A changed original raises EFileChanged, a subclass of EFileError, so existing catch blocks still work. Locking alone can't cover non-cooperating programs, and a check only before the rename leaves a window the exchange path closes.

The file that moved out keeps a temporary name until the folder is flushed. It is then checked again and only dropped if still unchanged. This catches a writer that opened the file just before the swap and wrote just after. A writer that keeps the file open and writes much later cannot be seen by any rename-based scheme, and I'll say so in the header instead of implying otherwise. On file systems where coarse timestamps could hide an edit made in the same tick, the constructor probably needs to wait past the seen change time, which is what WaitPastChangeTime is for.

Batch callers need the steps apart, so I'll split commit() into prepare() (owner, permissions, attributes, times, start writeback), flush(), swap(syncFolderNow) and settle(), tracked with prepared_, flushed_ and movedOut_. Preparing many files and then flushing lets the file system commit them together. keepTimes stores access and modification times for prepare to apply. A second constructor takes a HeldFile the caller already read, so the state compared is the one the caller saw. It refuses files that are not writable, not exclusively locked, or hard-linked (EMLINK): rewriting in place can't survive a crash halfway, and the caller has already committed to that snapshot. The path-based constructor still rewrites hard-linked files in place. Since original_ may now point to the caller's descriptor, the object keeps ownOriginal_ separately and only ever closes that one.

Elsewhere, ReplacementDevice maps EFileChanged to NotCurrent and EMLINK to InvalidFunction, and gains a create from a HeldFile plus the split steps. TStorage gets Prepare, Swap and Settle, and TRootStorage gets a HeldFile constructor. The .cpp needs the renameat2 wrapper, a folder descriptor, and treatment of EINVAL, ENOSYS and EOPNOTSUPP as "flag unsupported", so those fall back instead of failing.

Tests should cover the following. A modification between construction and commit raises EFileChanged and leaves the other program's content. A change made right after the exchange is swapped back. Nothing is left in the folder after abandon or after a kill before commit. Kept times appear on the result. The HeldFile constructor refuses hard-linked, read-only and shared-locked files with the stated error numbers. The fallback path works where exchange is unsupported. prepare, flush, swap(false) and settle together behave like commit().